The CAN pages of the tool are only half wired up. The three software send timers have no behaviour behind their checkboxes and interval boxes. The board's two hardware timers and two hardware triggers are read from the board, but their tabs never show the values and offer no way to write edits back. The 24 acceptance filters are read into a table, but the filter page neither shows the selected entry nor applies changes. Users should be able to see, edit and apply all of these from the window, as they can for the other CAN settings.

Right now the window class holds the data but not the behaviour. It has a Filter_Table called filters, two Hw_Timer_Record and two Hw_Trigger_Record entries, and Can_Status. read_hw_timers_and_triggers decodes each record into hw_timers and hw_triggers. Where the record should reach the controls there is only a comment saying the tab takes it in there. read_filters_into_table sets the list's current row to 0, but nothing reacts to the selection. The software timers have no QTimer objects at all, so their checkboxes and spin boxes do nothing.

I'll declare slots named in the on_<object>_<signal> form so Qt's auto-connection wires them by object name. That covers the three software timers' enable checkboxes and interval spin boxes, the hardware timer and trigger controls and their apply buttons, and the filter list's currentRowChanged and apply button. The slot names have to match the objectNames in the .ui form exactly. The trigger receive fields appear to be named can_hw_trgger_1_recv_msg_lineEdit, so the slots keep that spelling. It is unclear why it differs, and I'll check the form before relying on it. For the software timers I'll keep a std::array<QTimer*, 3> of timers parented to the window. They get created by create_can_timers in the constructor, and three small tick handlers forward to a shared can_timer_tick(index). I'm not holding the timers by value because parented pointers fit the rest of the Qt code here, and one indexed helper for tick, enable and interval avoids tripling the logic. The helpers fill_hw_timer_controls and fill_hw_trigger_controls replace those comments in the read path. mark_hw_timers_changed and mark_hw_triggers_changed will probably enable the apply buttons when any field is edited.

There is an edge case in the filter read. If row 0 is already current, setCurrentRow(0) emits no currentRowChanged signal, so the page would keep showing stale values. After setting the row I'll call on_can_filters_listWidget_currentRowChanged(0) directly. On apply, apply_filter_edit corrects an unreadable or oversized ID to 0x0 and a bad mask to 0x7ff, and the page should display those corrected texts. can_filters_send writes entries in pairs, index first, through encode_filter_pair. encode_hw_timer and encode_hw_trigger build the write requests, and the trigger write puts 0 in the board's own byte.

Tests should cover a few things. encode_hw_timer and encode_hw_trigger must produce the index byte followed by the reply layout, so decoding an encoded record gives back the same values. A filter edit with bad text must give the corrected values and leave fifo, mode, number and scale as they were read. A second filter read with row 0 already selected must still refresh the fields.